The unit tests for tanks cannot run without a whole game engine behind them. Each test builds a CGameEngine just to get at its CGameWorld. That drags in the planner, replays, the battlefield list, effects and the engine sound, and the world is what places tanks and resolves shells. The tests should depend only on the tank and the battlefield map. They should say themselves what happens when a shell lands, and they should be able to check that moves, shells and repairs were reported. That keeps the tank tests small, fast, and free of changes elsewhere in the game.

Today the fixture TankWorldTest owns a CGameEngine and takes a reference to the world inside it. SetUp loads kFieldMap into that world's map. Put calls m_world.AddTank with a TankState. RunStep walks m_world.GetTanks(), puts the tanks whose next action is a fire at the front of a deque and the others at the back, then calls Step() on each. So every tank test builds a full engine. CTank holds a CGameWorld pointer and calls it directly for everything. That covers IsTankAt, GetMap, StartEngineSound, NoteRepair, SpawnShotEffects and HitTankAt.

The tank is being cut loose from the world. It will reach the outside through a narrow arena interface passed into each action: Step, MoveForward, Fire and RepairOnRepairCell take a CTankArena&. The world itself is turning into a plain match container built with SetUp from a map and team sizes. Once that happens the fixture can no longer hand tanks a world, and it no longer needs one. So I will make the fixture implement CTankArena itself. That is the whole point of the interface: a test is just another arena.

I could instead build the new CGameWorld and let it serve as the arena. But then every tank test would again depend on how a match applies hits, counts events and refreshes visibility, which is the coupling I am trying to get rid of. A fixture arena does only what a tank's step needs. It also lets me record what the tank reports, which the world would keep to itself.

For the overrides, GetMap returns the fixture's own CMap. IsTankAt scans the tanks for one on the cell whose team differs from exceptTeam. ShellLands records the shooter and the cell, then calls TakeHit on the first tank found on that cell. It passes the shooter's heading index, and whether the cell is a repair cell, as TakeHit now expects. TankMoved counts moves. TankRepaired adds up the hit points regained. Put now pushes a CTank into the fixture's own list and sets its state and team, casting the unsigned team to the signed type SetTeam takes. Tanks must not move in memory, because the test holds pointers and ShellLands keeps a shooter pointer. So I keep them in a std::deque, where emplace_back leaves existing elements where they are. RunStep keeps the same ordering and passes *this to Step. Because push_front is used, the last fire-ready tank in the list runs first, and the comment should say so plainly.

There are edge cases to respect. A shell that stops on a wall or off the map hits no tank, but it is still recorded. Only one tank is hit per shell. The repair-cell flag comes from the map at the landing cell. The includes change too: the engine and world headers give way to CMap and CTankArena. The tests that used the fixture's world probably need a look, since anything calling m_world has to move to m_map and m_tanks.

The tests themselves should pin down that a move or turn raises m_moves and a wait on a repair cell raises m_repaired. A wreck must not be repaired. A shot should leave an entry in m_shells with the right shooter and stopping cell. The target should take damage that depends on the angle of the hit. Fire-first ordering within a step should still hold.